Every program and script in the project should answer --help with its usage on standard output and exit successfully. That means the tool, the main program, the generator when it is built, the build, run, setup, test and fuzz scripts, and the sample-making Python script. Today nothing checks this. A --help that silently runs the real work could create files in the current directory, or could touch the sample data file. We want a test that holds every entry point to this. It should confirm each one prints its usage and leaves no trace behind.

This test file already runs the tool through popen and collects its output and exit status with pclose and WIFEXITED/WEXITSTATUS. It never checks --help, and it never touches the other programs or the shell scripts. I want one test that loops over every entry point the same way. The existing Tool helper is bound to the tool itself, so I'll build the command line inline rather than use it. That way I can prefix "python3" for make_sample.py and quote each path. The generator may not be built in every configuration, so I only include KORVEL_GENERATE when fs::exists says it is there.

Each program runs inside a fresh TempDir, entered with cd. Afterwards fs::is_empty on that directory proves nothing landed in the working directory. Stderr is merged into the output with 2>&1 so a failure message shows up in the assertion text. The first line must start with "usage: ", checked with rfind at position 0. Scripts that print their usage somewhere further down would fail this, and that is intended.

The sample is the other thing a careless --help could clobber, since make_sample.py and the run script both deal with it. I record the last_write_time of sample/radata.dat before the loop and compare it once at the end. That is cheaper than hashing the file and catches any rewrite. The test needs KORVEL_ROOT, KORVEL_PROGRAM and KORVEL_GENERATE defined alongside KORVEL_TOOL, which probably means touching the build definitions. It also needs <vector> for the list of programs. Any script that lacks --help handling today will have to gain it.